The main loop now draws only when something has changed, and between frames it waits in the platform layer. The test backend has no way to take part in such a wait. Tests need it to return at once when a message is queued. With nothing queued, the clock should by default stay put. Tests should also be able to let the clock run until the timeout or a tick they choose, as if the user left the program alone, and to count the waits and read their timeouts.

The test backend already scripts the clock, sleeps, message boxes, swaps and queued messages through g_script. It lacks the wait primitive that the SDL backend implements with SDL_WaitEventTimeout. A test must never block, so my version returns true whenever the queue holds something. Otherwise it returns false. By default the ticks stand still, which keeps existing tests deterministic: a turn with nothing due waits, does nothing, and returns. When a test opts in with a tick limit, the wait advances ticks by the smaller of the timeout and the distance to that limit. That models a user who stays idle until a known moment, so timers such as caret blink or tooltip delay can fire on their own schedule.

The distance has to be computed the way the tick counter wraps. I subtract as unsigned and treat the result as signed to decide whether the limit is already past. If it is, the clock does not move. I also record how many waits happened and the last timeout passed. The minimised-frame test needs that count: two waits and zero sleep when drawing on demand, two 10 ms sleeps when drawing every turn. Later tests can check that the wait's timeout follows the earliest requested wake. The header documents the default, the opt-in and the reset.